The verda-export tests only exercise hand-built fixtures. Nothing checks the tool end to end against the demo installation, even though that is the data real users are shown first. We want coverage that runs the exporter against each of the demo's individual statement forms (general, real estate, clinic, agriculture) and compares the Shift-JIS output byte for byte with reviewed reference files. We also want to confirm that the demo data sets the tool must refuse are turned away with the right Japanese message, leave no output file and leave no sign-on record. Each refused set's state marker must end up as expected.

Today the test file drives verda-export through a startup fixture. The cases I can see, like the SIGTERM one, check that an interrupted run leaves no half-written file and no sign-on. None of them touch the demo installation, so a regression in how a specific statement form is rendered, or in how a refusal is reported, would only show up when someone opened the demo by hand. The need is regression coverage on realistic data, and the demo installation is the obvious source because it already has one data set per form plus deliberately awkward ones (version 8, corporation, damaged, short period).

I plan a separate fixture that builds the demo installation into the temp folder. It copies the built exporter into the installation's program folder, since the program probably locates its siblings relative to itself. It applies the installation's environment through scoped environment variables. Running the program is a plain fork and exec with the password passed through VERDA_PASSWORD and stdout and stderr redirected to files. This mirrors how a user or script would invoke it and keeps the child's output separate. I could call the export code in-process, but that would skip argument parsing, exit codes and the message text on stderr, and those are what I want to pin down.

For the positive cases, the most precise assertion is a byte comparison against golden files. Those files hold Shift-JIS, so on mismatch I print the output converted leniently to UTF-8 to keep failures readable. Regenerating four goldens by hand would be painful, so setting VERDA_UPDATE_GOLDEN makes the test write them instead of comparing, for review before committing. In that mode it skips the remaining checks for that case. Each run should also print the output path on stdout, leave the data set's DATASTS STATUS at 1, and leave LOGONUSERLIST empty. I read that table directly through a read-committed transaction.

The refusal cases include a wrong password, an operator without rights, a version 8 set, a corporate set, a non-existent folder under the system folder, a set marked in use by another operator, and a damaged set. Each must exit with status 1, print nothing on stdout, include the specific message on stderr and create no output file. The in-use case needs setup. I write a state file with STATUS=2 and another operator's code and name, encoded to Shift-JIS with CRLF line endings as the real files are. The post-run state matters too. A missing folder has no ztacc.ini, so I treat that as -1. The in-use set must stay at 2, and the damaged set keeps 10. A refusal must never overwrite someone else's lock or mark a damaged set healthy.

Other pieces are needed. The test target needs the demo library linked in. It also needs VERDA_EXPORT_PROGRAM and VERDA_EXPORT_GOLDEN_DIR defined, and the golden files committed. I am assuming the demo installation already exposes the data set lookup by kind, the administrator and ordinary operators with passwords, and the connection parameters. That still needs a look.

One edge is that every refusal case shares one output path and checks that it does not exist afterwards. So a stray file from one case would fail the next, which is what I want. Sign-on records are checked after every case, not just at the end, so a leak is attributed to the right scenario.